Error dialogs and the guarded wrapper are tied to SQLiteCpp's exception type. The program now reports database and date failures through its own error types, which carry a Qt message. Those errors should get the same titled dialog as database errors did, and their text should show correctly, including non-ASCII characters.

Right now the dialogs file includes SQLiteCpp's Exception header, and guarded() catches SQLite::Exception to show Galat with the context prefix. errorText() just turns e.what() into a QString with fromUtf8. Elsewhere the code is moving off direct SQLite access. Callers now pass the data module instead of the raw database, and parseTanggal throws korvat::Error with a QString message. So the specific SQLite catch here will probably stop matching what gets thrown. The UI should depend on the project's own hierarchy instead.

I'll include core/error.h, catch korvat::DatabaseError where SQLite::Exception was, and drop the SQLiteCpp include. In errorText, a dynamic_cast to korvat::Error returns message() directly, which skips a round trip through std::string. Anything else still falls back to what(). DatabaseError is probably derived from Error, but that needs a check. A test should pin down that a korvat::Error with Indonesian text comes back unchanged from errorText, and that a DatabaseError thrown inside guarded() makes it return false.